Building sort keys depends on process-wide state: whether CSV mode is on, the separator and quote, the last field needed, the CSV parser and its split-field buffer, plus a scratch string for padding auto-width values. Because of this, two key builders cannot safely work side by side, a job has to reset the globals before it starts, and the tests must carefully undo them after each case. Each sort job should own its key-building state, set up from its own parsed options. Behaviour should stay the same, including the /B blank-record check and the CSV width pre-pass.

Right now this file holds the globals `CsvMode`, `CsvParser` and `CsvFields`. `AppendSortKey` reads them along with `MaxCsvField`, and the anonymous-namespace `AppendCsvPart` reads `CsvFields` and, through `CsvFieldMissing`, the `CsvSeparator` global. There is also a file-level `PaddedValue` scratch string that is reused from record to record. The sorter sets all of this up in `Sort`, where it builds the parser from the global `CsvSeparator`/`CsvQuote`. The CSV width pass calls `CsvParser->SplitLine` directly and then reads `CsvFields`. `IsBlankRecord` also checks the globals. The tests' `UseColumns`/`UseCsv` have to reset six separate globals by hand. Any of this shared mutable state blocks running key extraction in more than one place at once, and it makes every caller depend on the order in which things get set up.

My plan is to put this state into a `TKeyBuilder` object, built from the key list and a small `TCsvDialect` value holding mode, separator, quote and max field. The builder owns its `TCsvParser` and its `Fields` vector. The padding scratch that `AppendCsvPart` uses probably needs to become a member too, since its file-level declaration goes away. `AppendSortKey`/`ExtractSortKey` turn into `Append`/`Extract`. The blank test moves in as `IsBlank`, because it needs the dialect's separator and quote. I also add `SplitFields`, which returns the split fields, so the width pass can share the same parser and buffer without reaching into internals.

The builder keeps a pointer to the specs and does not copy them. That matters: `CheckKeyLengths` and `AnalyzeCsvWidths` change `spec.Len` and `AutoWidth` in `SortParser->SortSpecs` after the builder is created. A copy would miss the widths the CSV pass measures. The catch is that the builder must not outlive the specs. In the sorter both live for the whole job, so a pointer to `options.SortSpecs` is fine. I considered simply giving the existing free functions a context parameter. But the parser, field buffer and scratch need a single owner that survives across records, and an object fits that better.

`CsvFieldMissing` now takes the separator as a `char`. When it prints, I cast it to `unsigned char`, so a separator above 127 shows as its byte value and not as a negative number. In `IsBlank`, characters are now compared as `char` against the dialect's `char` separator and quote. Both sides have the same type, so that comparison holds for high bytes too. The leading and trailing trim on `<= 32` stays unsigned, the same as before. On the error path, a `TCsvError` from `SplitFields` inside `Append` still goes to `CsvSplitFailed`. In the width pass, the existing FatalError message is kept.

Other code has to follow. In the sorter, `TakeRecord` switches to `Keys->IsBlank` and `Keys->Append`, and it checks `options.CsvMode` and not the global. `StartJob` builds the dialect from `options.CsvSeparator`, `CsvQuote` and `MaxCsvField`, then creates `Keys` before `CheckKeyLengths`. `AnyAutoWidth` moves from a file-level global to a sorter member. The width pass reads fields through a pointer to the vector that `SplitFields` returns. I still need to check that nothing else refers to `IsBlankRecord`, `CsvFields` or the removed globals, and that the header now declares the class and the dialect.

In the tests, `UseColumns` becomes a reset of a static `Dialect`. `UseCsv` fills in mode, separator, quote and the highest `CsvField` among the specs. Thin `ExtractSortKey`/`AppendSortKey` helpers build a fresh builder each time. The existing expectations should still pass unchanged. That covers column keys, CSV keys, missing fields, and auto width. It would also be good to pin down `IsBlank` for whitespace-only records and for separator/quote-only records in CSV mode, plus a separator byte above 127.